The data-flow failure header spells out the "States.Runtime" and "States.DataLimitExceeded" error names as its own string literals, and it still declares a `cause_prefix` helper. The error names should come from one shared definition so they cannot drift apart, and the header should expose only what callers actually use.

Right now this header defines `kRuntimeErrorName` and `kDataLimitErrorName` as literal string_views. `catchable()` compares against the runtime name to keep Retry and Catch away from States.Runtime. The task error header probably already holds these names under `error_name`, so a second spelling here can drift silently. I keep both constants so existing callers still compile, but I define them from `error_name::kRuntime` and `error_name::kDataLimitExceeded` and include "aws_run/task_error.hpp". I still need to check that those names exist there with exactly these strings and that the include does not create a cycle.

I also take `cause_prefix` out of the header. `full_cause` is the public entry point, and the prefix text with its trailing space is a detail of how that cause is built. Its definition should probably become file-local in the source, and I need to find any other callers first. A test should pin down the constants' values, `catchable()` for both names, and the exact prefix that `full_cause` produces, including the trailing space.